Drawing a polyline whose vertices lie far outside the drawing surface goes wrong. This happens, for example, when a plotted curve runs off to very large coordinates in the millions. The visible part of the line either comes out wrong or is lost, because the coordinates are too large for the renderer's internal representation. KDraw_Polyline should draw the on-screen portion of such lines correctly, the same way it does for ordinary coordinates. Polylines with normal coordinates must keep rendering exactly as they do today. Charting code often passes unclamped coordinates, so this needs to be robust.

When KDraw_Polyline does not use its pixel-exact path, it builds the path with poly_path. That function feeds every vertex plus the stroke offset straight to cairo_move_to and cairo_line_to, and then stroke_path strokes the result. Cairo stores path coordinates in fixed point, so a vertex with a magnitude in the millions overflows that range. The segment then becomes garbage or disappears, even though the part that crosses the surface should be visible.

I want a dedicated builder for open lines, line_path, that takes the DC so it can see dc->width and dc->height. It first checks whether any vertex exceeds 1 << 20 in absolute value. If none does, it emits exactly the same move_to/line_to sequence as before, so ordinary drawing is unchanged, including how joins look. If some vertex is huge, each segment is clipped on its own with Liang-Barsky against a box stretched by a margin on every side, and emitted as a separate move_to/line_to pair. Segments that are entirely outside are skipped. I pass p.width + 16.0 as the margin so the clip edges fall well outside the surface, and pen width and caps never expose a cut end. Splitting into separate subpaths loses joins between segments in the huge case. I accept that, since it only affects lines that already run off-screen. Clipping in doubles before cairo sees the values avoids the overflow, where clamping each coordinate would bend the segment's direction.

For the clipper, a segment parallel to an edge (p == 0) is rejected only if it lies outside that edge. An entry parameter larger than the exit parameter means no part of the segment is inside. I compute both endpoints from the original x0,y0 before I overwrite them. poly_path stays as it is for closed shapes. Whether polygons need the same treatment still needs a look.

A test should draw a polyline with one vertex in the millions that crosses the surface. It should check that pixels along the expected on-surface route are inked and that the clipping does not shift them. A second test should confirm that a normal polyline renders unchanged.